After a state load, the mute/solo echo guard always starts its timer, even when no switch was ever announced to the host with a value other than the loaded one. During that time, genuine host changes to the lane switches are refused for no reason. The guard should come up only when some loaded switch actually has a stale echo to refuse.

Today loadEnds returns one bool, whether the message thread announced switches while the load ran. restoreParameters starts muteSoloGuardTimer for muteSoloGuardMs every time, before it even calls loadEnds. Inside loadEnds, though, the per-switch loop already knows the answer for each switch. loadedOverEcho[index] is set to the loaded value only when lastAnnounced is non-negative and differs from it, and -1 otherwise. If every entry ends at -1, refusesEcho has nothing to refuse and the guard only gets in the way. I want loadEnds to report both facts. I'll return a small struct carrying announcedMeanwhile and awaitsEchoes, and OR echoDiffers into awaitsEchoes inside the loop. Two out-parameters or a bitmask would also work, but named fields read more clearly at the call site.

In restoreParameters I call loadEnds first, start the timer only if awaitsEchoes is set, and keep the early return on announcedMeanwhile. The header comment moves onto the struct's fields. Every test that used the bool needs to read .announcedMeanwhile. The echo-refused-once test should also expect awaitsEchoes to be true. I should check that refusesEcho still ends correctly for the case where the timer never starts.